Loading and converting large history logs, around a million rows, is still slow, and most of the time goes to time handling. Every row's local UTC offset is looked up per quarter hour, and each lookup makes the C library check the zone file. Every formatted row rebuilds its date text, and every parsed row revalidates its date. Callers such as the timeline and the CSV export need plain milliseconds since the epoch rather than QDateTime objects. The goal is conversion and loading that run much faster, with exactly the same times and texts as today, including across daylight-saving changes.

Today LocalOffsetCache::offsetAt splits UTC into quarter hours. For each new quarter it asks localOffsetAt at both ends. If the ends agree it reuses that offset, and if not it asks again for each moment. Records sit ten seconds apart, so a million rows still cross more than ten thousand quarter boundaries, with two zone lookups at each one. Each lookup makes the C library stat the zone file. LocalTimeFormatter::recordText builds a QDate from the day number on every row and writes out year, month and day digit by digit. RecordTimeParser::parse reads and validates all six fields and builds a QDate and a QTime for every row, even though consecutive rows nearly always share a date.

For the offsets I want a coarser layer in front of the quarter-hour one: six-hour stretches of UTC, aligned with floorDivide so negative times work too. When a stretch starts, I ask at its first and last second. If both give the same offset, I take that offset for the whole stretch. Zones change their offset only a few times a year, so nearly every stretch is uniform and the quarter-hour path only runs in the rare stretch that holds a change. That path stays exactly as it is, so the answers cannot change. One caveat needs a look: two changes inside six hours that cancel out would now be missed. Real zones don't do that, and the existing quarter-hour scheme already makes the same kind of assumption within its own quarters.

For formatting I cache by day number. When `days` differs from the last one, I compute the date once. I record whether the fast path applies (a valid date with fastFormatYear true) and fill a ten-character buffer with "yyyy-MM-dd". Every later row on that day just copies the buffer. The fallback to formatRecordTime stays for years the fast path cannot handle. The "not fast" state has to be cached along with the text, or a bad day would be recomputed on every row. I'll also switch to getDate so the year, month and day come from one call.

For parsing I pull the work into parseFast, which returns the UTC seconds and the offset. The time fields are checked by hand against 23, 59 and 59. If the first ten characters equal the cached date text, the cached day number is reused. Otherwise the date is validated once through QDate and stored. The two-attempt loop that settles the offset stays as it is. parse wraps parseFast and falls back to QDateTime::fromString. The new parseMSecs returns utc times 1000, or kNoTime when even the fallback is invalid. That lets callers such as the timeline and the CSV converter skip building a QDateTime per row. The header needs the new members, kNoTime and a `<limits>` include, and this file needs `<algorithm>` for std::copy and std::equal.

One subtle point: a date text is cached only after it passes validation, so a bad date never poisons the cache. A row with a malformed time but a good date returns false before touching the cache at all. Non-digit characters make readNumber return -1, and the negative checks catch that.

Tests should compare the new paths with plain QDateTime conversion over a span that crosses a daylight-saving change in both directions, including the ambiguous and skipped hours. They should cover formatting of rows across midnight, a year outside the fast range, and parsing of an invalid date followed by a valid one on the same day. parseMSecs should give kNoTime for garbage and match toMSecsSinceEpoch everywhere else.